This benchmark/tool keeps its own private adapter that feeds header lines and attachments from the preview page into the static viewer. The adapter duplicates logic that belongs with the viewer itself, so the tool could drift from what the application actually does. The tool should reuse the shared viewer adapter so it measures the real behaviour.

Right now the anonymous namespace holds a ViewerSink struct deriving from PreviewViewer. It forwards SetAttachmentsLabel to the viewer's attachmentsLabel field, AppendAttachment to viewer.AppendAttachment, and SetHeader to the from/to/subject/date fields followed by viewer.update(). main builds one of these around the CTarnellStaticViewer and passes it into the preview loop. Any fix or extra step in the application's adapter, such as a different update call or extra fields, would never reach this tool, so the timings in ours and the page list could reflect behaviour the app no longer has.

I'm moving that adapter into a shared header under ui/preview, next to the viewer, as ui::ViewerPreviewSink. This file includes it, drops the local struct and constructs the shared type from the same viewer. I'm not patching the local copy, because two copies are exactly the problem. I still need to check that the shared class forwards the same calls, including update() after SetHeader, that its constructor accepts a CTarnellStaticViewer reference, and that the build target links the new unit. A test should confirm SetHeader fills all four fields and that attachments append in order.